On a capture or a ReadLn, the receive time-out limits the whole transfer, not the silence between arrivals. A slow link that keeps delivering data fails once the time-out runs out. The time-out should count only from the last bytes received, so a transfer that is still making progress can take as long as it needs.

Today takeBlock calls TimerOn after each capture block, and that leaves an already running countdown alone. So the time-out set at the start bounds the whole capture. ReadLn does nothing with the timer when bytes arrive. To fix this, each arrival has to start the countdown again from now. I'll give TThreadTimer a Restart that calls UpdateTimer only when timerId_ is nonzero. That way a stopped timer stays stopped, and Restart can't arm a time-out the caller never wanted. I'm not reusing TimerOn here, because its leave-it-alone behaviour is what the start of a transfer still needs. TPowersock gets restartTimeOut for the receive paths. It logs the same "Timer On" status and calls Restart.

A time-out that has already fired stays fired, since its cancel is probably already on its way, so restarting can't undo it. In ReadLn I'll restart only when taken is greater than 0. The header comments need updating to match. A test should feed a slow trickle whose total time goes past the interval while each gap stays under it, and check that it completes. A stall longer than the interval should still time out.